Replying to a mail that sits deep in a long thread can hand the send route a References header with a huge number of ids, up to 100,000. The send route already has timing and peak-memory modes in its benchmark client. It has no way to show what such a reply costs next to an ordinary send. I want the benchmark client to time a reply carrying that many References ids against the same send without threading, with the two taken in turn, and to print both medians. That makes any extra cost from threading visible and keeps it checked.

The benchmark client now has two modes. "time" prints the median milliseconds of REPS requests and writes out the built message. "peak" reports resident memory for one request read from a file. Both go through the shared Setup, prepare and run helpers. The send route threads a reply by its inReplyTo and references fields. Elsewhere, references are being cut down to at most kMaxReferences ids, keeping the root, the newest ids and the parent's last, and only RFC 5322 msg-ids are let through. Nothing in the bench exercises a reply with a long thread. So neither the parsing of the header text nor the trimming has a measured cost at the scale a real thread can reach.

I am adding a "references" mode that takes PORT USER PASS CA RCPT REPS, which makes argc 8. Its reply_text helper builds the JSON request the page would send, with method POST, path /api/send and a fixed body. In the threaded form it sets inReplyTo to a fixed id. It also sets references to 100,000 ids folded with CR LF plus a space, since the message route hands the header over folded. The ids vary with a multiplier mod 100,003 so they do not all look alike. The plain form leaves both threading fields out, so the only difference between the two requests is the threading.

In each rep I run threaded, then plain. Taking them in turn, rather than all threaded and then all plain, spreads drift in the server or network evenly over both, so the two medians compare fairly. Each list is sorted and the element at size/2 is printed, threaded first, as in time_route. If any run returns an error the mode fails straight away, so a rejected request never produces a number. A REPS of zero would index into an empty vector. That is no different from the existing mode, so callers have to pass at least one. The reps count is argv[7] and goes through stoi.

The main dispatch gets the new branch, and the usage text and the header comment gain the new form so that a wrong call still explains itself. The correctness side of trimming and filtering is pinned by the unit tests next to it: the cases with 0, 49, 50 and 51 ids, with and without a parent, and the 100,000-id case for reply_references, plus the msg-id syntax cases in send_mail. The bench adds only the cost figure, and should show the threaded median staying close to the plain one.